terravell-assets handles its command line in a brittle, inconsistent way. Asking for help with --help or -h is treated as an error and gets a one-line usage message. A flag given without its value falls through to that same terse message. Whatever the problem, the user sees the same output and is never told what went wrong. The tool should parse its arguments the way the other terravell tools do. It should offer -h/--help with a proper description of each option and a --version flag. Errors should be specific, such as a missing OUTDIR or an unexpected extra argument.

Today main walks argv by hand with strcmp. --font, --sans and --bold each take the next argument, but only if one exists. Any other word beginning with '-' goes to Usage(), which prints a single line to stderr and returns 2. So does a second positional argument. That means --help is an error, a trailing "--font" with no value is an error, and an unknown option is an error, and all three print the same line. The usage string also never explains what the tool writes or what each font is for. The world tools are moving to a shared parser in tools/common/CommandLine.h. That parser has LongOptions, CCommandLine with Next/Value/Operands, CommonOption and UsageError, and their usage texts now list --version. This tool should behave the same way.

I'll replace the loop with a CCommandLine driven by a static options vector. It holds font, sans and bold as required_argument entries mapped to 'f', 's' and 'b', and "h" is the short-option string. Anything I don't handle goes to CommonOption(id, PROGRAM, USAGE, error). That covers help, version and parse errors in one place, so this tool doesn't invent its own wording. I could keep the hand loop and just add a strcmp for --help, but that would still diverge from the other tools and give up proper error messages, so sharing the parser is the better choice. USAGE becomes a longer constant describing OUTDIR's contents and each flag. The old Usage() goes away, and so does <cstring>.

The positional argument now comes from line.Operands(). If there are zero operands, UsageError reports "missing OUTDIR". If there is more than one, it names the first extra operand, operands[1], as unexpected. The `error` string is now declared before parsing because Next fills it. The later declaration has to go, or it becomes a redeclaration, and RenderFontSheet reuses the same string. The default DejaVu font path and the empty HudFonts defaults stay as they are. One thing to watch: the shared parser may permute operands after options, so "OUTDIR --font x" and "--font x OUTDIR" should both still work. I also need to confirm what exit code CommonOption returns for help versus errors.

Tests should cover these cases. --help and -h exit successfully and print the full usage. --version prints the version. Running with no operand reports a missing OUTDIR. Two operands name the second one. --font without a value gives a clear error and not a silent usage line. Each of the three font flags still reaches fontPath, hudFonts.regular and hudFonts.bold.